When the status line at the bottom of the main window shows a long report, such as an export into a deeply nested folder, the text wraps or runs out of its small box. The tail, including the file count, gets lost. Each line should keep both its start and its end visible within the label, and the full text should stay available on hover.

Right now Form1 builds status_line as a word-wrapping label 240 wide and 80 tall at y 584. refresh() sets its text to the project text, followed by a newline and the message when the message is non-empty. A path with no spaces cannot wrap at a word boundary, so a long folder makes the line overflow and the important ending, like "(4 ファイル)", disappears. Making the box bigger only moves the problem, and there is no room to spare beside LOAD and SAVE. Instead I'll elide each line in the middle to the label's width using its fontMetrics. That keeps the "書き出しました: /ho…" start and the count at the end. I'll put the full joined text in the tool tip. With no wrapping, two lines fit in a 40-pixel-tall label at y 624, so the bottom edge stays where it was.

The test should report a message with a 60-character folder and then check three things. The text starts with the project line and the beginning of the message. It ends with "(4 ファイル)". Its sizeHint width is no wider than the label. The existing overlap check then confirms the smaller geometry still doesn't collide with its siblings.